The downloader copes badly when the server does not behave as the first probe said. If a server answers range requests with the whole file (a plain 200), the download never makes progress. If the remote file changes mid-download, replies of the new version are simply refused over and over. Failing requests are retried after a fixed delay, so a failing host keeps getting hit at the same rate.

The wanted behaviour covers three cases. The download should fall back to one whole-file stream when ranges are ignored. It should notice a changed file and either continue after a fresh look or start over on the new version. It should back off more with each failure in a row. The progress report should also show the current remote size and task count.

Right now the driver loop in downloaderThread reclaims threads and resets failed tasks. It then hands waiting tasks to free workers while both remain, and sleeps up to 100 ms, less when no task waits and the earliest RetryAtMs falls due sooner. Each worker sets that retry time to a fixed retryDelayMs. The thread manager only keeps a validator and a Last-Modified, and sameVersion decides per reply. The driver learns nothing when replies are refused, and it never changes strategy. That is the root of both stalls: the thread pool refuses replies that are a 200 with the whole file or a different version, and nothing reacts.

I want the driver to own the recovery, because only it can act once no worker is busy. So the class header gets driver-only state. m_streamMode and m_streamTask hold the whole-file stream, which lives outside the task list. m_reprobes and m_fetchedAtReprobe limit how often we probe again without any new bytes. m_startedOver records a rebuild of the tasks. m_handedAtResult gates back-off: no new request goes out under back-off until a result arrives after the last one handed out. I split the loop into handOutTasks, handOutStream, mayHandOut and handleSuspectedChange, plus stopByItself, which replaces the inline compare-exchange. Before a probe or a start-over, the pending task save must already be on disk. So the saver thread gains an m_saving flag and a notify, and waitForBackgroundSaves waits on that.

DownloadInfo gains contentLength and tasksCount, because a start-over changes both. Tests should pin down several things. A 200 to a range request switches the download to stream mode only after busy workers finish. A version change leads to a reprobe, then a start-over or a stop with a reason. Back-off grows with consecutive failures and resets on progress. waitForBackgroundSaves returns only after the write completes.